The gravity kd-tree always puts at most eight sources in a leaf, and callers cannot change that. The leaf size should be chosen when a tree is built, like the opening angle and softening, so that the cost trade-off can be tuned and tested. Eight should stay the default.

Right now `addCell` stops splitting once a range has `leaf_size` or fewer sources, and `leaf_size` is a file-local constant fixed at 8. `TreeOptions` already carries `theta`, `softening` and `open_straddling`, and the tree keeps its options, so the leaf threshold belongs there too. I'm adding a `uint32_t` field that defaults to 8, reading `tree_.options.leaf_size` in `addCell`, and dropping the constant. The header comment then needs to say that eight is only the default. I'm not adding a separate builder argument; keeping every build setting in one struct is simpler.

A value of zero is a real problem. `end - begin <= 0` only holds for an empty range, so no non-empty cell could ever become a leaf. `buildGravityTree` should therefore throw `invalid_argument` for zero, next to the `theta` check. Tests should cover: a zero leaf size throws; a leaf size of one gives single-source leaves; the default still produces the same trees as before; and a leaf size at or above the source count gives a single leaf.